Every IHBObj implementation, including the properties-file class, hand-writes the same upref/dnref reference counting and its own getifc. This repetition is error-prone, and the error codes it returns already disagree. The properties file should use the same shared reference-counting and interface-query behaviour as the other objects.

HBPropertiesFile derives straight from HBProperties. It keeps its own HBRefCount refs_. Its upref retains, and its dnref releases and deletes itself when the count reaches zero. Its getifc rejects every id with BRERROR_UNSPECIFIED. The other objects are moving onto the HBObject<Derived, Bases...> base, which supplies counting, deletion and getifc from a per-class Interfaces table. This class is used only through its class pointer and never through an interface query, so the natural move is an empty HBIfcTable<> rather than a table entry for HBProperties. I add a comment saying so, so nobody later "fixes" the missing table entry.

The members refs_, upref, dnref and getifc all go, and the constructor and property logic stay as they are. One thing to check is which error code the shared base returns for an unanswered query. It is probably the same code that CountingFile and the HTTP stream now rely on, possibly BRERROR_NO_ENTRY, so callers that compared against BRERROR_UNSPECIFIED need a look. A test should pin down three things: getifc with any id fails and leaves no extra reference, the final dnref destroys the object, and getProperty still returns the defaults.